The simulated clock_gettime hook puts the calendar clock first, even though the plugin's idle tick mostly reads the steady clock. The steady clock should be the first case handled. Results for every clock ID must stay exactly the same.

Right now SimulatedClockGettime tests for CLOCK_REALTIME first and fills it from g_clock->CalendarSeconds(). Next it sends every clock other than CLOCK_MONOTONIC to the raw SYS_clock_gettime syscall. CLOCK_MONOTONIC, taken from g_clock->Seconds(), only comes last. The idle tick is probably the most frequent caller, and it reads the monotonic clock, so the common case sits at the end of the function. I want to flip the order: the monotonic case returns early, then other IDs go to the syscall, and realtime becomes the fallthrough.

The results must not change. Monotonic still reads Seconds(), realtime still reads CalendarSeconds(), both take tv_nsec from SubsecondNanoseconds(), and all other IDs still reach the kernel. I'll add a short comment saying why the steady clock comes first. A test should check each of the three paths, including a clock such as CLOCK_PROCESS_CPUTIME_ID that must still reach the syscall.